Escape and the "enter x" command each reset the calculator's entry-state flags by hand. Their lists can drift from the other places that abandon an empty entry or mark a result above x. After Escape, any entry state a list misses stays stale. Both should leave the calculator exactly as those other paths do.

Right now escape() clears the entry and then resets expEntered_, baseDigitEntry_, baseNumberDone_, active_, digitTyped_ and pushPending_ one by one, with view_.focusEntry() called in the middle. enterX() sets pushPending_ and xIsSet_ directly before enter(). Both duplicate what "abandon an empty entry" and "a result sits above x" mean elsewhere. Any flag added later has to be remembered in each copy. I route escape through abandonEmptyEntry() and enterX through resultAbove(), so each meaning has one definition. I keep the digitTyped_ reset in escape, since that step belongs to escape itself. I move focusEntry() to the end so focus goes back only once the state is fully reset. In push() I note that an enter() refused there has already reported itself, and the value is pushed anyway.

A test should check a few things. After typing an exponent or base digits, Escape followed by a digit starts a clean number. enterX still pushes x with the pending state set.